Closing a device session is slower and less predictable than it should be. Today a stop-type request (logout, download stop, browse close and the like) waits its full time unless the heartbeat has already failed. So a device that has just ignored a request, but whose heartbeat has not failed yet, still holds each close up. Logging out many sessions also costs the sum of their waits, because each logout waits before the next one is sent. A device that answers should get its full wait. One that has just missed a request should not hold the caller up. The logouts of many sessions should be able to share one wait.

Right now StopRequest keys everything on the heartbeat. While the heartbeat is fine, a stop waits its whole wait. Once the heartbeat has failed, a stop waits about kSilentStopTimeoutMs (1 s). Once one stop has gone unanswered, m_bStopUnanswered makes the rest return 173 at once. That misses the case in between. A device may have just let an ordinary command go unanswered, or missed its last heartbeat, without the heartbeat having failed yet. A logout to that device still waits its full wait. And whatever the device state, every logout runs inside OwedRequest, which sends and waits in one call under m_cmdLock. Closing N sessions one after another therefore costs N waits.

I want the stop policy to look at what the device has actually done. A device that answers gets the whole wait. MissedRequest(), checked under m_cmdLock, asks whether the device missed its last heartbeat, or left a request on the command connection unanswered and has said nothing there and answered no heartbeat since. If so, the stop is still sent, but its wait ends at once and only what has already arrived is read. The existing shortcut stays, but only for a stop that went unanswered after the heartbeat failed. Those stops are then not sent at all. For MissedRequest I need the time of the last answered heartbeat, so NoteHeartbeat records it in m_qwHeartAnsweredMs. COwedAnswers probably needs to report when a request was last left unanswered. StopWait() returns the wait to use, or nothing when the stop is not to be sent. That lets kSilentStopTimeoutMs go.

To share waits across sessions, I split OwedRequest into SendPending and AwaitPending around a CPendingRequest object. It carries the socket, the owed list, the request, its Asked entry with the due time, the CAnswerReader, the ticket and the other-answer flag. Those are the lambdas and locals of today's OwedRequest, moved so they can outlive one call. SendStopRequest returns it still holding m_cmdLock through its unique_lock, so no other request interleaves before the answer. AwaitRequest waits until the deadline, which is counted from the send. A caller can send every session's logout first and then await each one; the later awaits find their deadlines mostly spent. The lock is taken in the first step and released at the end of the second, so both must run on one thread. A null pending request means the send failed, with the last error already set, and awaiting it does nothing. OwedRequest keeps its behaviour by calling the two halves back to back, so other requests on the command connection are unaffected.

A plainer alternative would be a shorter timeout on every stop, or threads to run logouts in parallel. A shorter timeout would cut off slow but healthy devices. Threads would add concurrency on sessions that are not built for it. The two-step form keeps one thread and one lock per connection.

Several related pieces come along. AnswerWait gains bBestEffort and bHeartFailed, and Asked gains bBestEffort. Best-effort requests then stay owed only for their wait plus the late margin. CmdRequestUnawaited sends a best-effort request without waiting for earlier owed answers, and its late answer is drained out of later requests' way. RecvPacket can hand back the packet's result field. AcceptFirstPacket treats a nonzero result with no records as the device refusing a search, not as an empty search. The CAnswerReader include moves to the header, since CPendingRequest holds one by value.

The tests should pin down four cases, with the logout answered 300 ms late. A responsive device's logout is acknowledged. After a silent command, or after a missed heartbeat, the logout is not acknowledged and returns promptly. After a missed request followed by an answered heartbeat, the logout is acknowledged again. The existing test, where a logout ends promptly while another thread waits, must keep passing.